When a grid colour change meets a symbol picture it cannot recolour, the picture is named and the program goes on, but I want to be sure the repaint pass really finishes. Every later symbol in the catalogue must still get the new grid colour, and the repaint marker must be cleared. Otherwise a broken picture could leave the library half recoloured or the repaint unfinished.

In recolourSymbolGrid, each folder's pictures are walked with an int32_t counter v from 1 up to count, in two channels ("000.bmp" and "001.bmp"). When a picture fails to load, the code reports it, sets v = count and breaks out of the channel loop, so the outer ++v is meant to carry v past count. That trick leans on count+1 being representable. The count comes from the catalogue and may be the largest number there is, so ++v can overflow a signed 32-bit value. That is undefined, and the loop might never end, or might run with garbage and never reach the later folders. I'll widen v to int64_t and stop both loops with a plain missing flag checked in each loop condition, so the counter is never pushed to the bound at all. This is sturdier than adjusting the v = count assignment. The comment on a count larger than the pictures moves up to the loop and gains the note about the largest count.

The existing test puts an unreadable "kondensator/1001.bmp" in place, which fails on the first number's green channel. I'll extend it. I'll pick the last non-built-in catalogue entry outside that folder and draw a black stroke at (10,10), a grid position. After OK, that pixel should read rgbColour(0, 0, 7), and gridRepaintMarkerPath() should no longer exist. Together these show the pass ran to the end past the broken picture.